The size up to which a string keeps its text inside its own record is worked out only inside MessageLink::WaitingCost. Other cost estimates in this file probably need the same limit. It should have a single shared definition, so every estimate agrees on when a message's text has no block of its own.

Today WaitingCost declares a local constexpr inRecord from std::string().capacity(). A message whose text capacity is at or below it costs kRecordBytes and nothing more. Anything larger is charged its block: the full capacity up to kGrownBytes, and only its size beyond that. Any other code in this file that needs the same threshold would have to compute it again. I'll lift it to namespace scope next to kGrownBytes and kBlockOverhead, as kTextInRecord, with a comment saying what it means, and have WaitingCost compare against it. I'm making it plain const, not constexpr. Calling std::string's constructor and capacity() in a constant expression needs a standard library that supports constexpr strings, and nothing here needs the value at compile time. It is computed once at startup.

The comparison keeps <=, so a text exactly at the inline capacity still counts as record-only. Nothing in the file should read the value during static initialization; that still needs a look. In the tests, the empty-line flood now states its line count, 100,000, and sends that many lines of each kind instead of a fixed byte count. The comment on its timing changes to match.